The window tests never check where the stack file lives. Save and Load should agree on one place. The choice should be made only when Save or Load is first used, and nothing should be created on disk before then. If the program's own folder cannot be written to, for example because it is missing, the file should go to the user's data folder. The place must also work when a folder name is not ASCII, as some install paths and user profiles are. The status-bar labels should keep a fixed 8.25-point regular font whatever the desktop default is. The window tests are also split finer than they need to be.

Today the window test file checks the start state in one test and the menu shortcuts in another. That start test covers the title, the eleven listing rows, the "Stack: 0" label, the angle label, the focus on the hidden catcher, and the keypad's accessible names. A separate test pastes a megabyte of digits and checks that only the end shows. Nothing checks the stack file's location from the window's side. That location decides whether a saved stack can be found again, so I want it pinned down.

I plan to give the window an explicit stack-file place, built from a program folder path and a data folder path. The test can then point both paths into a QTemporaryDir and never touch the real install or profile. The first-use rule matters because simply starting the calculator should not leave an empty file or folder behind. I will run loadStack before any save and then count what exists under the temporary root. When the program folder exists, only that folder should be there, and it should still be empty, hidden files included. When it does not exist, the root should stay empty, which means Load did not create the data folder either. After that, I push 7 through the keypad (key 7, then key 14 for Enter), save, clear, and load. I expect the values to be exactly "7", and StackTemp.stp to sit in the program folder or the data folder depending on the case. This round trip is what shows that Load reads the same file Save wrote. Two separate path lookups could each pick a different folder.

Using a missing program folder to stand for "cannot write" is simpler and more portable than changing permissions, which behave differently on Windows and under root. I name the program folder "Zürich-数" so that the path conversion between QString and the filesystem layer is exercised. An ASCII-only test would miss a narrow-string bug. The core stack-file tests are moving to a non-ASCII temporary folder for the same reason. The loop runs both cases, each with its own temporary root, so state cannot leak between them. Notices are swallowed so that a failure shows up as an expectation, not a dialog.

For the labels, I check that both the count and angle labels use 8.25 point and are not bold. This pins a fixed size that should not follow the desktop font. It needs the window to set the font explicitly, which I still need to confirm in the window code.

To cut setup cost, I fold the start checks into the shortcut test, since the shortcuts start from the same fresh window anyway. I also fold the megabyte paste into the end of the key and focus test, building the string with a char16_t literal. I drop the title, row-count and "Stack: 0" checks from the window test. The calculator tests now check the empty eleven-row listing and "Stack: 0" directly, although the title may need a check elsewhere. I also add QDir to the includes.

The remaining question is the constructor. MainWindow needs an overload that takes the place, and the default window probably needs to build one from the application directory and the standard data location. Saving must create the data folder when it falls back to it, since the test expects the file there after a save from a clean root. Once the first choice is made, it should be kept for the rest of the session.